The "Sobre" box only says that Tabulon is free of charge. It says nothing about the license, although the program is distributed under the GNU GPL. Users should be able to see in the about text that they may redistribute and modify it under GPL version 3 or any later version.

TformSobre fills Memo3 with a fixed Portuguese text. After the opening description of what Tabulon does, it has a line saying "O Tabulon é gratuito." followed by the no-warranty notice. That line covers the price but not the freedoms. Other sources in the project carry the SPDX header GPL-3.0-or-later, so the about text should state that license in words a user understands. I'll extend that single sentence rather than add a separate paragraph or a button to open the full license text. It stays in the same memo and wording style, and the existing warranty paragraph that follows still reads naturally.

The wording needs to name the license, "Licença Pública Geral GNU (GNU GPL)", and spell out "versão 3 ou qualquer versão posterior" so it matches or-later. The existing about-box test can replace its now-removed help-menu check with a check that Memo3's plain text contains the phrase "GNU GPL), versão 3 ou qualquer versão posterior". Otherwise the text drifts unnoticed.